The `scan` command tallies its found files and folders by itself. It keeps a private category list and a map keyed by category name, and it splits what it finds into files and folders on its own. Other front ends that want the same "N files in M folders, by category" summary would have to copy that logic, and any copies could drift apart. The summary should be worked out in one shared place that the scan command and other front ends all use. The command's text and JSON output should stay as they are today.

Today the scan callback resolves the source into a `Source`, runs the scan, and then walks `found` itself. For each item it counts a folder when `record.IsDirectory()` is true. Otherwise it counts a file and bumps `byCategory[FileCategory(name)]` in a `std::map<std::string_view, uint64_t>`. That map is seeded from a local `kCategories` array: photo, audio, video, document, archive, others. Both the JSON writer and the plain printf loop then read from the array and the map. The counting rule and the category order are tied to this one command, even though the shared found-item code is where recovery already groups files by `FileCategory`.

My plan is to move the counting into the shared app layer as `SummariseFound(found)`. It returns a `ScanSummary` with `files`, `folders`, and a `filesByCategory` array indexed in the same order as a shared `kSummaryCategories` list. I prefer an indexed array over keeping the map. With the array, the order and names come from one list, callers can't look up a name that isn't there, and the JSON and text loops both walk by index. Returning plain data, rather than having the helper print anything, lets the command keep full control of its output format.

Several other changes come with this. This file drops the `<map>` include and its local category list, and includes `app/found_items.h` and `cli/messages.h` instead. The resolved source type becomes `ScanSource`, to match the new `ResolveScanSource` signature. The JSON keys and their order must stay source, files, folders, then categories in list order, and the printf formats stay the same. I'm assuming `FileCategory` only returns names that are in the shared list. That needs checking when I write `SummariseFound`, because an unknown name would have nowhere to go in a fixed array.

A test should pin down these points. Directories count only as folders and are never put in a category. Every category appears even when its count is zero. The category order in both the JSON and the text output matches the old order. For example, a small found set with one folder, a photo and an unknown extension should give 2 files, 1 folder, one photo and one in "others".